The source files in this project are formatted inconsistently. Some use two-space indentation with braces on the same line. Others wrap long calls early at a narrow width. Bring the main entry point, and the rest of the code, onto one consistent formatting style so diffs stay clean and reviews focus on logic.

In main, the code reads the version string from SettingsStore. It then shows the "already running" message through platform::showInformation when SingleInstance::tryLock fails. Both calls are wrapped, though only the version read looks as if the column limit were near 100. Other files use the same narrow wrapping, and at least one file also uses two-space indents and same-line function braces. The cause is probably that no single formatter configuration governs the tree. I want one style everywhere: four-space indents, function braces on their own line, a wider column limit so calls fit on one line or break once after the open parenthesis, and short case labels allowed on one line.

This is purely a layout change. The settings keys, the "1.25" default, the message text and the early return 0 all stay the same. I apply the formatter across every source and test file rather than hand-editing main alone, so the files cannot drift apart again. No behavioural test applies. The existing suites should simply still build and pass, and rerunning the formatter should produce no further changes.